The message reader tests load their sample messages by names that do not describe what the messages are. One sample is a reply with In-Reply-To and References headers, yet it is called "welcome". Another holds checksums and an attachment, yet it is called "report". The samples in the examples folder are being renamed to say what they contain. The tests must load them under the new names so they keep finding the files and stay clear to readers.

Today the tests call ExampleMessage with "welcome.eml" and "report.eml". The first test parses the multipart/alternative sample and checks inReplyTo and references. The second parses the multipart/mixed sample, stored with LF line ends, and checks an attachment whose fileName comes from filename*. The hostile-input test loops over both names and parses every prefix of each. The sample contents are not the problem. The old names say nothing about what each file exercises, so a reader has to open the file to see why a test relies on it.

The samples are becoming reply.eml and checksums.eml. Every place that names a sample has to move with them. That means each ExampleMessage call, the ASSERT_FALSE messages that tell the reader which examples/ file was unreadable, and the name list in SurvivesMalformedAndHostileInputInLinearTime. If I miss a call, ExampleMessage probably returns an empty string and the ASSERT_FALSE catches it. But a missed name in the loop list could quietly test nothing, since an empty raw means only one parse, of an empty view. So I need to check that list with care.

No expectations change. The inReplyTo, references and attachment checks must still pass against the renamed files, and that passing is the proof the rename carried the same content. Still to check: a build or install step that copies the examples folder may list files by name, and other tests or docs may still name welcome.eml or report.eml.